The unit tests have accumulated checks that only restate constant tables or repeat coverage found elsewhere, which makes the suites longer and slower to read and maintain. I want them trimmed to the tests that pin down real behaviour, with no meaningful loss of coverage.

This file tests grey_level rounding, which is real arithmetic with halves rounding to even, and also has a LevelAlpha DigitTable test. That test walks digits 0 to 8 against a copy of the alpha table shifted into the top byte, then checks that 9, -1 and INT32_MIN give 0xFF000000. Most of it just mirrors the constant table in the implementation, so a change to the table would mean editing both in lockstep without catching anything. I am dropping the whole test rather than rewriting it. The GreyLevel tests stay as they are.

The only behaviour in it that is more than a copy of the table is the opaque fallback for out-of-range digits. Before I lose that, I still need to look at whether something else that uses level_alpha covers it. I also need to check whether INT32_MIN, or any header pulled in for it, is still used in this file once the test is gone. The same sweep touches other suites. It drops the random-damage loop in the BLP2 decoder tests and its now-unused include, and inlines the alpha helper. It merges repeated assertions in the text and file tests. It narrows the demo database test to the zones, map images, lost points and category and link kinds.